Enum fields coming off the wire are each decoded by casting a raw byte straight to the enum type, copied separately in every fiber deserializer. Any change to how enum values are decoded has to be made in many places. All enum fields should be decoded one shared, consistent way, with the wire format unchanged.

In FiberImageFeatureObject::deserialize the feature `type` is read with FiberRead::readByte and then static_cast to FiberImageFeatureType. The same pattern is repeated across Fiber, FiberImage, FiberLimit, FiberLimitValues, FiberCheckLimitResult, FiberOtdrOverallResults and FiberOtdrSettings. Because every call site does its own cast, there is no single place that decides how a wire byte becomes an enum value. I am adding a Marshal::readEnum<T> template in serialization/ReadEnum.h and routing every enum field through it.

I only convert true enum reads. FiberOtdrSettings keeps its int32 read for `otdrRange`, and plain bytes like `launchCompensationEnabled` and `numConnectors` stay as readByte. Version-gated reads such as `launchCompModeUsed` keep their classVersion checks. Each converted file needs the new include. Tests should round-trip each affected object and confirm that every enum still takes one byte on the wire and decodes to the same value. Someone should still check what readEnum does with an out-of-range byte.